Diagnostics that show file names or text taken from input can print raw control characters, bytes that are not UTF-8, and malformed sequences straight to the terminal. The UTF-8 decoder also accepts overlong forms, surrogates and values above U+10FFFF, so one character can pass as another. Only well-formed characters should be accepted, and messages should show everything else as visible escapes.

Today DecodeUtf8 reads a lead byte, checks that each continuation byte has the 10xxxxxx pattern, and builds up cp. It never checks the value it ends up with. So C0 AF decodes to "/", ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF. I add a check on the result: a table of the smallest legal value for each count of extra bytes, plus rejection of D800–DFFF and anything above 10FFFF. The check sits before pos advances, so on failure the caller's position stays where it was. Other callers of DecodeUtf8, such as the CP1250 conversion path, will now reject these inputs too, and I still need to look at them.

For messages I want one helper that walks the text with DecodeUtf8 on a copy of the position. A byte that fails to decode becomes \xHH and the walk moves on by one byte. A decoded C0 control or DEL becomes \xHH, a C1 control becomes \u00HH, and every other character is copied through as its original bytes. I prefer this to a plain byte filter because a filter would break up valid multibyte names. Tests should cover overlong "/", a surrogate, a value just past U+10FFFF, an embedded newline, U+0085, a lone continuation byte, and valid non-ASCII text passing through unchanged.